The CSV/paste round-trip fuzz harness pulls in QRegularExpression only to split text on line breaks (CRLF, CR or LF). That adds a regex dependency and regex work on every fuzz input for a trivial job. The harness should treat line endings exactly as it does now, but without depending on regular expressions.

Right now the harness keeps a static QRegularExpression matching "\r\n|\r|\n". It is used in two places. One takes the first line of the re-written CSV text with section(). The other splits the pasted text into lines with split(), so the line count can be compared with paste.rows.size(). The regex is the only reason the file includes QRegularExpression. I'd rather normalise line endings once and then split on a plain QChar.

So I'll add a small helper in the anonymous namespace. It replaces "\r\n" with "\n" first, and only then replaces any lone '\r' with '\n'. The order matters. Doing '\r' first would turn a CRLF into two newlines and add an empty line, which breaks the row-count check. With the replacement done in that order, section(u'\n', 0, 0) and split(u'\n') should give the same pieces the regex alternation did, because it prefers "\r\n" over a lone "\r". Trailing handling stays the same: the last empty element is still dropped before comparing counts. The helper takes its QString by value, so the caller's `again` and `text` are left unchanged. The only other change is removing the QRegularExpression include. A good check is that inputs with mixed CRLF, bare CR and LF endings, including a trailing CR, still pass the paste row-count assertion.